The setup table and the SysEx track builder use bare MIDI numbers such as 224, 255 and 0xF0, and other modules repeat them. The XG System On test reads the global SysEx list and measures the raw stored length. MIDI byte values should have one shared definition. The test should take any list and measure the message's own extent.

This header defines its own kProgramChange as 224, and the Controller comment names the bare number. Analysis and listing code compare against 255 and other literals. I'm moving the program-change constant into a shared MIDI-bytes header and including that header here, so anyone who includes this header still sees kProgramChange. The comment will name the constant instead of 224. IsXgSystemOn now takes only a Tsys. It compares e.length against the seven bytes of kXgSystemOn, then reads gSysEx.Data(e). But e.length counts the message as stored, packed repeated F0 bytes included, while the data view drops those F0s and leaves padding at the end. So a short message can pass the length check on bytes it never had.

I'm giving the function the SysExList explicitly and checking ExtentOf(list, e).size. That keeps it off the global and lets a test build its own list. BuildSysExTrack passes gSysEx. It also sets afterXgSystemOn only when formal output is chosen. Tests should check three cases. A real device-0 XG System On matches. A message padded out only by repeated F0s does not match. Another device number does not match.